The client-paths test mixes too many concerns. Besides checking that the inbox and sent folders follow the fax service's folders unless the user sets their own, it also checks the forward e-mail address, the fax device name and how malformed registry values are read. What start-up reads and what the configuration window saves is already covered by the configuration-dialog tests. The progress-status test likewise checks several non-cancel Abort values beyond the basic cancel. Both tests should be narrowed to their own subject so that failures point to one cause and coverage is not duplicated.

Today the ClientPaths test clears the configuration and seeds the machine-wide fax Inbox and SentItems folders. It also writes a ForwardEmail, a SentPath and an empty InboxPath under the user's key, then calls ReadClientPaths. One joined string checks ForwardEmail and all four paths. It separately checks that FaxDevice equals the local computer name and is not empty. After that it writes back and checks that an InboxPath equal to the service folder in another letter case is stored as empty. Last, it plants a DWORD ForwardEmail and a 300-character SentPath to show that both read as missing.

The test's name says what it is for: folders follow the fax service unless set, and are saved that way. The forward address, the device name and the tolerance for bad registry values are about start-up reading and saving in general. The configuration-dialog tests already exercise that path, so the same facts are asserted in two places. I want this test to keep only the folder-following behaviour. Its heading comment should say where the rest is checked, so nobody wonders why the forward address is gone.

I remove ForwardEmail from the seeding, from the joined comparison and from the write-back check. I drop the FaxDevice assertions and the whole wrong-type and too-long block. I also drop the explicit empty InboxPath seed. With a freshly reset configuration and no stored value, InboxPath should still fall back to the service folder, which is what the remaining expectation says. I should confirm ReadClientPaths treats a missing value the same as an empty one. Probably it does, since the expectation is unchanged. The letter-case rule stays, because that really is about folders: "/VAR/spool/fax/inbox" must still save as "" while the custom SentPath is written as is. The error-log check at the end stays too, so reading and writing still log nothing.

The RegStatus test currently defines two small lambdas: one runs brevant-reg with a forced add, the other queries Abort. It uses them to check the real cancel, then a DWORD 2, then a string "1". For the last two it expects Aborted() to be false, and for the DWORD 2 it also expects the value to stay. That pins a particular reading of "other value or type", which is a detail of the registry decoding rather than the cross-process contract this test is about. I keep the contract: Aborted() is false before the cancel, true once after the tool sets Abort to DWORD 1, then false. A query afterwards shows 0x0, so the reset is visible to another process. With only two tool calls left in that block, the lambdas no longer pay their way, so I write the calls inline. The comment loses its sentence about other values.

Everything else in that test stays the same: the SetPos before Init, the visible ProgressMax, ProgressStep and Caption lines including the non-ASCII file name, and the final query once the status is released. Nothing outside the test file needs changing for this. Still, I need to check that the dialog tests really assert the forward address, the device name and the rejection of wrong-type or over-long values. Dropping them here should not leave them unpinned anywhere.

What the narrowed tests must still pin: the fallback to the service folders, a user-set folder winning, saving a case-insensitive match as empty, no error-log output, a cancel reported exactly once and the reset of Abort to 0 seen from outside the process.